The pitch tests have no recording of speech that stops and starts again: syllables separated by short pauses, some of them ending in a little creak. On such speech the tracker can resume after a pause at twice the voice's period, an octave low, instead of where the voice is. The creak's short, unsteady frames can also pull the phrase's note off course. I want this case covered for a man's, a woman's and a child's voice, with and without creaky endings. The path should be held to reading it at least as well as the best whole-lag reading.

The per-kind test now gathers 15 kinds of rows: the synthetic ones plus those from spokenRows, upperVoiceRows, excursionRows, pulseTrainRows, creakyRows, festivalRows, quietConsonantRows and whisperOnsetRows. It tallies each kind separately for the path and for the plain best whole lag. None of these rows has a voice that falls silent for tens of milliseconds and then resumes. That gap is where I expect trouble. The frames straddling a pause are weakly periodic, and some may be voiced only because of an offset. The path can then carry a doubled period across the gap. A creaky syllable end, with periods alternating longer and shorter, can drag the note the same way. The path's weighting is being reworked alongside this, moving from a fixed weakest weight to a frame's clarity measured against the clearest frame around it. This kind is probably what shows that rework is needed and what keeps it honest.

I am making this its own kind, 16, and not folding it into the spoken phrases of kind 7. The tally is per kind, so a regression on resumed speech stays visible instead of being averaged into other material. The kind runs three voices at 110, 210 and 320 Hz, each with its own vowels. Each voice says four syllables. Every syllable falls by 0.12 octave, and each one starts 0.1 octave below the one before. The pauses run 30 to 150 ms, and the creaky rows use a different set of pauses from the plain rows, so the gaps vary. In the creaky rows the first three syllables end in 60 ms of creak at 0.85 of their last pitch, with a 10 % alternation. The syllable generator lives in the shared voice header: syllablesWithPauses, built on CreakySource and contour. The row builder hands it the syllables, the peaks, a jittery and breathy source whose seed comes from seedOf on the row's description, and the creak settings.

The truth curve has to line up with the samples to the sample, or the frames at each boundary will be misjudged. So I compute each span's end the way the generator's length probably falls out, as the truncated sample count over the rate. I advance past each pause the same way, truncating the pause's sample count. Inside a span, the truth is the syllable's contour offset by the span's start. In the last creakSeconds of a span it is creakHz. Outside every span it is 0. The lambda captures the syllables and spans by value, because it outlives the loop's locals.

Each span's start and end go into the row's changes. In the creaky rows, so does the creak's onset, which is the span's end minus creakSeconds. Frames near those moments are presumably treated leniently, like other abrupt changes.

Creak needs one more allowance. creakHz is the mean of the two alternating periods, and a tracker that locks onto either one is still reading the voice correctly. For the creaky rows I therefore set rightMultiples to 1, 1/(1+alternation) and 1/(1−alternation). That way locking onto either period counts as right, while an octave does not.

Beyond the new function, two things have to change. The kinds constant rises to 16, so that the tally arrays and the per-kind report include the new kind. resumingSpeechRows joins the list of row sources, and the comment listing the kinds names the sixteenth. The test should pin down that on these rows, too, the path reads at least as many frames right as the best whole lag, without more gross errors. It should also pin down that the woman's and child's voices, which sit well above the floor, are not read at the floor after a pause.